The stiffness phase (stifbm) and the damping phase (gcbm) for line elements each carry their own copy of the same element loop. The copy reads the property, group index, end nodes and type code from ielpr, ielnd and ipr, skips rigid links and clears the work matrices. Because the two copies must agree exactly, a fix to one can quietly miss the other. I want that shared start of the loop written once and used by both phases. Their results must stay the same, including the early stop when a fiber element is singular.

Right now stifbm walks e from 1 to c.numel. For each element it reads p from ielpr(ielpr_prop, e), g from ielpr(ielpr_grp, e), the end nodes from ielnd(1, e) and ielnd(2, e), and pt from ipr(ipr_ptype, p). It skips pt_rigid, calls wk.clear(), and then skips codes outside 0..pt_max. gcbm repeats the same preamble except for that range check, and then switches on the damped types. The two are duplicates that must stay in step. Nothing is broken yet, but it is a likely place for the phases to drift apart.

I will put the preamble in a shared helper next to LineWork in the line work header. It is a template walker that builds a small record of e, p, g, i, j and pt, skips rigid links, clears the work, and hands the record to a callable. I prefer a callable to a plain function that fills the record, because the skip and the clear belong to the loop itself. Each phase keeps only its type switch. The range check for codes outside 0..pt_max is specific to stifbm, so it stays inside stifbm's callable; gcbm's default branch already passes over unknown types.

The awkward part is control flow. Inside a lambda, `continue` becomes `return true` and the old `return` on a singular fiber element becomes `return false`, which ends the walk. But the old return also left the whole phase and skipped the diagonal listing in step 4. So after the walk each phase has to check `if (ierr != 0) return;` again. ierr is captured by reference and set before the early stop, so that check is reliable. I also need to check every other exit inside the switch. The `continue` in the non-stiffness default and the break paths that fall through to line_assemble must all end in `return true`. The now unused ielnd and ielpr references come out of the local aliases, and the header needs table_layouts.hpp for ielpr_prop and ipr_ptype.

A test should build a tiny model with a rigid link, an ordinary element and a singular fiber element. It should confirm that rigid links never reach the callable and that the work matrices are cleared before each call. It should also confirm that a false return stops the walk before later elements and that the phase then returns with ierr set, without the diagonal step. Assembled stiffness and damping for a normal model should match what the old loops gave.